When the headless run is given a log path that is a named pipe with no reader, it hangs before it starts. It should fail at once and say why. Today a log that cannot be opened is reported with no reason at all. A pipe that does have a reader should still take the log.

Right now main calls host::runlog::Open(log), and that does a plain fopen with "w". On a FIFO with no reader, that open blocks until someone opens the other end, so the run sits before it begins. When the open does fail, main prints only "cannot write the log" and returns 2, so the user never learns the cause. I'm changing Open to take an optional std::string* why, defaulted in the header so other callers still compile. It will open the path with O_NONBLOCK, turn ENXIO into "a pipe that nothing reads" and other errors into strerror, then clear O_NONBLOCK and fdopen the descriptor. That way a pipe with a reader behaves like an ordinary file.

In main I'll pass a local string to Open and put the reason in parentheses after the path. The exit code for this case stays 2. Separately, the early usage failure will return kStartFailedExitCode instead of the literal 1, which needs the platform/entry.h include. I should probably check what value kStartFailedExitCode has. A test should make a FIFO, expect Open to refuse it with exactly that reason, then open a nonblocking reader, Open again, log a line, close, and read the line back.